The render benchmarks have no worst case for the tile pass. Existing world-frame benchmarks measure the busiest real view, but nothing shows the cost when every visible cell holds a tile and partial tiles show on all four edges. I want a benchmark for that upper bound, with shards present, that reports the draw-call count next to the timing so regressions in tile drawing are visible.

The benchmark file already has world-frame cases such as BM_WorldFrameBusiestView, which probably use a level laid out for play. That leaves the tile pass without a ceiling. A grid full of tiles, viewed off the tile grid, is the figure I want to watch. So I am adding one more benchmark, not changing the existing ones. It builds a static TileGrid of 40 rows by 60 columns and sets every cell to a nonzero code, cycling through 1 to 8 so each code gets drawn. It loads that into g.tileMap and replaces the collectibles with twenty items, counting each one in totalShards.

It then calls stirEverything and sets the camera to 5,5 so partial tiles appear on all four edges. It places the player at 150,80, which is probably inside the view. The loop records callsForFrame and reports it as a drawCalls counter, like the neighbouring cases do.

One edge case: the Scene is shared, so loading the grid and clearing the items changes state that later benchmarks see. I still need to check whether the cases after it, such as BM_RenderTextLine, depend on the earlier map, or whether each case sets up its own state.